Closing the main window happens straight away today. There is no confirmation and nothing to guard against leaving by accident, so the user can quit without meaning to. The window should ask before it closes and stay open if the user declines. Window state should be saved on a confirmed close, and the Exit menu item needs a stable identity so tests can find it.

Right now TLiftMain::closeEvent always accepts the event. If MainSettingsFile is set, it first saves the form placement under "Window" and calls Life_.SaveSettingsOnClose(). Nothing can stop the close, so the "&Выход" action, which is wired to QWidget::close, and the title-bar button both quit without a word. I want closeEvent to start by calling a close query, FormCloseQuery. If it returns false, I ignore the event and return before anything is saved, so a refused close leaves no trace in the settings. The check belongs in closeEvent and not in the exit action's slot, because then every route to closing goes through it.

On a confirmed close I also save what the window keeps of itself in [Setup], through a private SaveCloseSettings that takes the ini file. The question itself goes through an AskYesNo hook that tests can replace, so nothing blocks on a real message box. FormCloseQuery and EnableMenuItems are probably implemented in another source file and still need writing there. I give the exit action the object name "mExit" so a test can find it and trigger it. Tests should check that a "No" answer keeps the window open and saves nothing, and that a "Yes" answer closes the window and saves the settings.